The plug-in loads without adding its menu. The embedded test host cannot register UI procedures either, so nothing checks that a menu is created at load and removed at unload. It also cannot check that a refused registration fails the load, or that a batch session gets no menu. The host needs to support UI registration the way Maya does: record which procedures it would run, allow a failure to be injected at that step, and offer a batch mode, so tests can cover the plug-in's menu lifecycle.

Today the host header can inject failures only into four registration steps: RegisterNode, DeregisterNode, RegisterDrawOverride and DeregisterDrawOverride. The registration log records only node and draw-override calls. Nothing models MFnPlugin::registerUI, and the host runs no scripts, so a test cannot observe a menu procedure being called. I want registerUI to behave like the other steps. I'll add a RegisterUI value to HostStep so failNext can refuse it once. Its log entry will be "registerUI <creation> <deletion>", with " failed" appended on failure, and I'll update the comment on registrationLog to list it.

For the scripts themselves, the host will not execute anything. Instead it will keep a UI procedure log of names. The creation procedure is recorded when registerUI succeeds. The deletion procedure is recorded only after uninitializePlugin succeeds, because a failed unload leaves the UI in place. In batch mode the batch procedures are recorded instead, and an empty batch procedure records nothing. That covers the usual case where a plug-in passes empty batch procedures so headless sessions get no menu.

I'll expose setBatchMode, uiProcedureLog and clearUiProcedureLog, and document that the batch flag and the log both survive newScene(), because tests reload the plug-in across scenes. A counter for frustum-culled (override, view) pairs also joins Counters. Tests should pin down several things: the log order on load, the deletion procedure on unload, the log staying empty when a registration is refused, and batch sessions producing no menu.